Opening a specially made JPEG can keep the picture reader busy for minutes: a file built from a huge number of progressive scans is decoded in full before anything objects. Such a file should be refused at once, with a clear one-line message explaining why, instead of hanging the loader.

At present LoadPicture opens the file and hands it straight to the QImageReader. Only after decoding does it ask PictureDataComplete on the reader's device whether the data was cut short. So a JPEG with an absurd number of scans gets decoded fully before anything is checked, and that decoding is where the minutes go. I want to inspect the structure first, before any decoder sees the file.

I am replacing the boolean check with one pass that classifies the data, CheckPictureData returning a PictureData value. If it reports TooManyScans, the load stops with a message naming kMaxJpegScans. Otherwise the function reuses the same result later, so the cut-short test no longer reads the device after decoding. Because the scan walks the file, I have to seek back to 0 before the reader runs, and a failed seek must become the usual "cannot read" error. Tests should cover a many-scan JPEG being refused quickly with that message, a truncated file still reported as cut short, and normal pictures loading unchanged.